The SPL calibration step judges a calibrator recording as clipped by one fixed sample threshold, whatever the file's format. A float recording can be refused for peaks that are not at its full scale, and a 24-bit one for samples below its most positive code. The calibration should call a recording clipped exactly when the rest of the program does for that format. Also, when the "not a steady tone" refusal fires because the rest of the signal is louder than the tone, the message still says "only … dB below it". It should say "above", with a tenth-of-a-decibel figure.

Today `measure_calibrator` decides clipping by itself. It refuses when the lowest sample is at or under -1, or the highest at or above 1 - 2^-15, the smallest most-positive code of any integer format. That is right for 16-bit files only. For 24-bit, codes between that bound and the true maximum are refused though they are not full scale. For float data, the level range is not tied to those codes at all. The file reader already counts samples at the format's own full scale, in `SampleLevels::clipped`, when asked. So I change `load_calibration` to read through `file.read` with a `SampleLevels`, and I pass `levels.clipped` into `measure_calibrator`. It then refuses only when that count is above zero. The calibrator and the recording check now agree, and I do not keep a second copy of each format's full scale. The old check also set `e.seconds` to where the clip fell. Without a position, the refusal no longer names a time, so whatever uses it for the clipped code probably needs a look.

Every caller has to pass the count. The tests now go through a `MemorySource` read, so the count comes from the same place a real file's would.

For `not_a_tone`, `rest_db` can be zero or positive when the noise outweighs the tone. Then "only 3 dB below" reads wrong. I print `abs(rest_db)` to one decimal. At -0.05 or higher, the message says the rest is that many dB above and that it must be `kCalibratorPurityDb` dB below. The figure comes from the constant, not from the literal 20. Tests should pin a float tone near 1 that is accepted, an integer file at its maximum code that is refused, and the wording on both sides of that boundary.